The agent log's locking is still plain standard mutexes and condition variables. Which fields the lock guards is recorded only in comments, so the compiler's thread-safety analysis cannot catch a field touched without the lock or a "Locked" helper called without it. Other parts of the agent are moving to the project's annotated mutex. The log should follow, so its guarded state and lock requirements are machine-checked. Behaviour must not change: the same dropped and unwritten notices, the same ordering, and flushing still gives up after the configured wait.

AgentLog::Core keeps its state behind one std::mutex, `mu`, with two std::condition_variables. `wake` tells the standard-output thread that a line was queued or that it should stop. `drained` tells flushers that the queue ran empty. Every field from `fd` to `unwritten` carries a "guarded by mu" comment, and the helpers EmitLocked, RoomLocked, QueueLocked, NoticeDroppedLocked and NoticeUnwrittenLocked rely on callers honouring the "Locked" suffix. None of this is checked. I want to switch to toolkit::Mutex and toolkit::CondVar, mark each field GUARDED_BY(mu), and mark each helper REQUIRES(mu). Then clang's analysis enforces the contract that the comments only describe. The context and task-group code are getting the same treatment, so the log should match them.

The awkward part is WriteStdout. It is a static function that works through a shared_ptr<Core> and reaches into `core->mu`, `core->queue` and so on. Annotating a static function against another object's member lock is clumsy, and the analysis tracks `this`-relative capabilities far more naturally. I'll keep WriteStdout as the thread entry point, since it owns the shared_ptr that keeps Core alive and the UniqueFd for standard output. It will just hand the raw descriptor to a new member function, WriteQueued, marked EXCLUDES(mu). The loop body stays as it is: wait while not stopped and the queue is empty, pop the front line, set `writing`, unlock, write, relock, clear `writing`, subtract the size from `queued_bytes`, emit the dropped notice on success, and SignalAll `drained` when the queue empties. The predicate wait turns into an explicit while loop around Wait(&mu), which also covers spurious wakeups. The descriptor stays owned by WriteStdout's frame for as long as WriteQueued runs, so passing `out.get()` is fine.

FlushStandardOutput currently uses wait_for with a relative `flush_wait` and a predicate. The annotated CondVar offers WaitUntil against an absolute time, so I'll compute the deadline from steady_clock once, up front. Then I'll loop while the queue is non-empty or a line is being written, and return as soon as WaitUntil reports a timeout. Taking the deadline before acquiring the lock means time spent contending for `mu` counts toward `flush_wait`. That keeps the total bound no looser than today. Returning on timeout without rechecking the predicate is acceptable, because the caller only wants a bounded best effort before Close proceeds.

The remaining callers are mechanical: the destructor, Print, Reopen's three critical sections, and Close. Each lock_guard becomes MutexLock(&core_->mu), and each notify becomes Signal or SignalAll, matching how it was used before: one waiter for `wake`, all waiters for `drained`. Reopen also takes `reopen_mu_` through MutexLock, so that member's declaration in the header has to become a toolkit::Mutex as well. The condition_variable include goes away, and toolkit/mutex.h and toolkit/thread_annotations.h come in. I should check that nothing else in the file still needs <mutex>.

The fields that stay unannotated are `path`, `options` and `has_stdout`. They are set before the writer thread starts and are constant after that, so QueueLocked reading `has_stdout` under the lock remains correct. `fd` is still read in EmitLocked and NoticeUnwrittenLocked under `mu`, and with the annotation, any future unlocked access will be flagged.

For tests, a build with -Wthread-safety enabled should pass cleanly. The existing log behaviour should also be pinned down. When standard output is not being read, FlushStandardOutput and Close must return after roughly `flush_wait` and not hang. Once standard output drains, the "dropped … of this log for standard output" notice must appear ahead of the next line. Destroying the AgentLog must stop the writer thread even with an empty queue. A flush racing a line in mid-write must wait for `writing` to clear.